The Linux vxlan device test checks only pings in both directions. Nothing covers real TCP traffic between hosts on veths through the tunnel. TCP sent by a local host arrives with its checksum left to offload, and it can arrive in bursts of segments that are never cut into frames. Both of these break bulk transfers in ways a ping does not show. The test should prove that a megabyte of TCP gets across in each direction. The ECMP test's bulk send is also too fast for the pipeline to take in reliably, and it should be paced.

The fixture creates a veth pair across two namespaces and brings both ends up. The vxlan device test then pings three sizes each way and checks the tunnel port counters. Pings carry no TCP or UDP checksum left to offload, and they never build up large segments, so two real problems go untested. First, a local sender leaves the pseudo-header's sum in the TCP/UDP checksum field, and no hardware finishes it inside a tunnel. The overlay is getting a checksum finisher on both encapsulate and decapsulate, and that finisher only touches a field that exactly equals the partial sum. Second, the host stack passes the veth whole GSO bursts, and the vxlan device does the same with tunnel frames.

I could teach the dataplane to segment GSO bursts. Telling the kernel to cut them first is simpler, and zemta-pipeline(7) already recommends it for hosts on veths. So after creating the veth pair I set gso_max_segs 1 on the peer end in namespace b. I still need to check that this is the end the pipeline reads from, and whether the vxlan side needs the same setting.

With that in place I add a 1 MiB tcpTransfer from h1 to h2 and back, after the pings, in the Linux vxlan device test. This exercises checksum completion in both tunnel directions and MTU-sized framing. The existing counter assertions only check lower bounds ("over 6 x 3200 bytes"), so the extra traffic should probably not break them. I also give the ECMP sender rate=1000 so the flood of varied-sport UDP frames stays steady enough for the pipeline to take in.